Today the program gives no running view of how the NMEA input is doing. Nothing in the main window says whether sentences are arriving, from which kind of input, or whether the stream looks healthy. There is also no window with a fuller picture. Users must read raw lines to tell a dead port from a quiet one. They want a status indication in the main window that stays current while the program runs, and a health window they can open for the details. Tests need to drive the timing without depending on the real clock.

The application object now owns the settings, the serial port, the dispatcher, the input pump, and a wall-clock SystemClock. Nothing counts what flows through the stream or judges it. The input status needs two things. Someone has to tally the sentences as they pass, and someone has to read those tallies against elapsed time. "Nothing for N seconds" means a monotonic clock, not wall time. So I give the application a StreamCounters member driven by an IMonotonicClock. That clock is injectable through a new constructor parameter that defaults to null, in the same style as the existing `messages` parameter. When null, it falls back to an owned SteadyClock, so existing callers keep compiling. Because m_monotonic binds to m_steadyClock in the initializer list, m_steadyClock must be declared before it, and m_counters after both. I order the members to match.

The counters get fed from the dispatcher and the pump through setters after the pump is built. I prefer that to more constructor arguments. A QTimer owned by the application calls a public RefreshStatus. RefreshStatus shows a diagnosis in the main window's status. That diagnosis comes from the counters, the configured talkers, and whether input is a log file or serial. The timer fires every 500 ms, so the health window's once-a-second changes are not missed. I start the timer only in Launch, right after the main window shows, and call RefreshStatus once first so the status never starts blank. The health window goes into the registry like the raw window. It shares the same counters and the same monotonic clock, so both views agree.

Tests should pin down a few things. Advancing a fake clock must change what RefreshStatus reports, with no real time passing. File input must report as a log and serial as serial. The status must be filled in at Launch, before the first tick.